Refreshing every row of the daemon list gets slow as the list grows, because looking up a row by its path reads the path cell of every row in turn, one row after another. A full refresh therefore costs work that grows with the square of the row count. Path lookup needs to stay cheap per call. It must keep today's behaviour: matching ignores case, the first of several matching rows wins, rows appended directly to the list are still found, and unknown paths return -1.

At present FindRowByPath lower-cases the requested path. It then asks the list view for its item count and walks from row 0. For each row it reads the path cell through RowCellText and lower-cases it, and it returns the first row that matches or -1. That is linear per call. Any caller that refreshes each row by path therefore pays quadratic cost. The comment I want to leave says rows are only appended and never move, so I can remember the first row of each lower-cased path in a hash map and grow it lazily.

I keep the index at file scope. It records the list handle it covers, how many rows it has read, and a map from lower-cased path to row. Before each lookup I bring it up to date by reading only rows past what it already covers. I use try_emplace so a later duplicate path never overwrites the earlier row, which keeps the "first match wins" rule. I drop and rebuild the index if the list handle differs or if the count shrank below what the index covers, since either means the index no longer describes the list. I chose lazy catch-up over hooking AddDaemonRow because rows can be inserted by other paths, and the index must still see them. Even so, a row could be rewritten in place. So after a hit I re-read that row's cell and compare it. On a mismatch I rebuild from scratch and look up once more.

The test should add one row through AddDaemonRow, look it up, and then insert rows directly with LVM_INSERTITEMW. Two of those rows should share a path that differs only in case, and the lookup must return the first one. It should also check that a later appended row is found with a differently-cased query and that an unknown path returns -1.